The start-up test for the library's units checks, one by one, named function-library entries and registered classes. A later report test in the same file already exercises those same functions and classes. Trim the start-up test to what it alone covers, so the checks are not duplicated across the two tests.

Right now TheApplicationStartsTheLibrarysUnits asserts that QRFunctionLibrary() is non-null. It then looks up STR, SUM, COUNT, IF and UPPER with FindEntry, and checks GetClass for TRazorUze and TQRExpr. A test further down in the file already builds a report from classes found by name over an open data set. That probably uses these classes and functions, so this test repeats it. I want the start-up test to say only that each unit's start-up ran: the history has one line, the OS name is set, the function library and GlobalEnvironment exist. I'll drop the entry and class lookups and leave a short comment pointing to the report below.

The library check can drop from ASSERT_NE to EXPECT_NE. Nothing after it dereferences the library once the lookups are gone. ZvHistory stays an ASSERT because the next line calls Lines() on it. I should still confirm the report test really touches every removed name. If, say, UPPER or TRazorUze isn't used there, the coverage should move into that test rather than be lost.